In the main window, the colour preview that appears over the room description when Show is on is taller than the description field. It spills down over the Word Wrap, Show and Set... buttons below it, so they cannot be reached while the preview is up, including Show, which turns it off. The preview should still cover the description but leave those buttons free to click.

Right now `buildRoomFields` creates `ColorPanel` at 644×177 and moves it to `memoRoom->pos()` straight away, before the toggles and buttons under the field exist. The panel needs that height to draw 14 lines of the terminal font, so its bottom edge runs past the field and over `sb_WordWrap`, `sb_Draw` and `btnSetColor`, which sit on one row at y 238. I don't want to shrink the panel, because then it would show fewer lines. Moving the buttons down would only shift the layout around. Instead I'll place the panel after the buttons are built and raise it into the label margin above the field: x stays at the memo's x, and y is the smaller of `memoRoom->y()` and `sb_WordWrap->y() - 1 - height`. If the field already leaves enough room, the panel stays exactly on it.

The existing test checks `pos()` for exact equality, which no longer holds. It should instead check that the panel still covers the inside of the description, using the memo's top-left corner plus (1,1), and that `geometry().bottom()` is strictly less than `sb_Draw->y()`. While I'm in that file, the New Room, Clear Room and Delete Room case should click the real buttons instead of calling the slots through member pointers, so it probably tests the path a user actually takes.